The project model is declared in its header, but its source file holds nothing beyond the include. Nothing that touches a project (loading, editing, saving, lookups) can link or run. I need the full behaviour implemented: owning and adding/removing sets, sensors, quantities, units and measurements; creating data values; clearing; numbering records; sorting measurements by time; collecting OCF strings without case-insensitive duplicates; and fast lookups of sensors by EId, quantities by sensor and label, and units by label pair. Lookups must stay correct even if a record's identifying fields change after it was added.

Today the translation unit for TLumvarProject contains only its header include. Every member the header declares is undefined, so any caller fails at link time. The job is to write all of it in a way that matches what the header promises: ownership through vectors of unique_ptr, a record system that must never be null, an arena for data values, and hash-map indices for the frequent lookups.

The lookups drive most of the design. A linear scan over sensors or quantities for every row of an import would be quadratic, so I keep maps from composite keys to raw pointers. I build each key into a reusable string, FKey, with the parts separated by a NUL byte, so that "ab"+"c" and "a"+"bc" cannot collide. Reusing one buffer avoids an allocation per lookup. Because the const getters write into it, it probably has to be mutable in the header, which still needs a look, and this makes the project unsafe to query from several threads at once. The finds pass a string_view, so the maps need transparent hashing. I should confirm the header declares them that way.

Records are mutable, and someone can rename a sensor's EId or a unit's label after adding it. So I don't trust an index hit blindly. I check the found record against the requested fields, and if it no longer matches I fall back to a scan. A map insert overwrites earlier entries, so the last added record wins. The scans therefore walk from the back, which keeps both paths in agreement on duplicates. There is one case the index cannot cover: a record that was renamed into a key. It never gets found through the index. Catching it would mean rebuilding the index on every query, which defeats the purpose. Callers that rename heavily can call rebuildLookupIndex.

Removal needs care. removeAt throws Error with a message naming the method when the index is at or beyond the size. After removing a sensor or unit I re-index only the affected map. For sensors I deliberately don't touch quantities. The caller is expected to remove a sensor's quantities first, otherwise those quantities keep a dangling sensor pointer. removeQuantity rebuilds the whole lookup index, which is simple and cheap enough. In the destructor, measurements must be freed before the arena, since they point at arena-owned values. The sensor lookup with addIfNotExists is const. It hands the new sensor back through an out-parameter instead of adding it. The quantity and unit variants are non-const and add directly.

For the smaller pieces: addOCFString compares ASCII case-insensitively, skips the entry unless duplicates are allowed, and otherwise appends. reIndex numbers each list from zero independently. sortMeasurements orders by timeStamp. newDataArray sets the array length only when it is nonzero. I still need to check that TRecordSensor exposes isIdentical and classID, and that TRecordDataArray takes the arena pointer in its constructor.

Tests should cover several behaviours:
- Lookups find records by EId, by sensor plus label, by EId plus label, and by the unit label pair.
- With duplicate keys, the later record wins.
- Renaming a record after adding it makes the lookup fall back to a scan and still find the right one.
- Out-of-range removal throws.
- setSystem rejects null.
- OCF strings differing only in case are collapsed unless duplicates are allowed.
- reIndex assigns consecutive ids.
- Measurements come out in timestamp order.
- Getters with addIfNotExists create exactly one record on repeated calls.